In the fake chat server used by tests, a held reply only waits for a `release()` call that comes after it arrives. A request that reaches the server just after the test releases therefore hangs until the server stops, which makes tests timing-dependent. Releasing should let held replies answer from then on, until the test chooses to hold them again. The default wait timeouts should also be more generous.

Today each held request records the release count at arrival and waits until that count changes. A `release()` therefore only frees requests already waiting. A test that releases before its last request arrives, or that races with the client sending the request, leaves that request blocked until `stopping`. I want release to work as a latch instead. A `released` flag is set by `release()` and checked by the hold wait together with `stopping`, so any hold arriving afterwards answers at once. I considered keeping the counter and adding a "release all future" mode. A plain boolean is simpler, and its meaning is easier to state in the header. To keep the old ability to hold in phases, I'm adding `holdAgain()`, which clears the flag. It needs no notify, since no waiter can make progress from a flag becoming false.

The header comments on `hold` and `release()` need rewording to match. I'm also raising the default timeouts of `waitForInFlight` and `waitForRequests` from 10 to 60 seconds so slow machines don't fail spuriously. A test should send a held request after `release()` and expect it to answer, then call `holdAgain()` and confirm that a new held request stays in flight.